The Sparkplug section of the host config has no way to choose the MQTT quality of service used for data messages. Operators want a "data_qos" key that accepts 0 or 1. QoS 0 lets a busy link publish without waiting for broker acknowledgements. Any other value must be refused with a clear message. The new key has to be read, compared and listed among the expected keys, just like the existing ones. The config test should prove all of this.

The config test walks every entry in kSparkplugKeys. For each one it changes the value, checks that the parsed config differs from the base, and checks that the new value arrived in the right member. Today the test only knows three kinds of key: Servers, text and Flag. The dispatch picks between the list, text and flag member pointers. The config side is gaining a Qos kind and a number member. read_key accepts only an integer 0 or 1 and otherwise refuses with "\"data_qos\" must be 0 or 1". operator== compares the number member too. The test therefore has to learn the new kind, or it will write "z" into the key and fail.

The base section gets data_qos set to 0, and the changed value for the Qos kind is 1. In the checking branch I look at k.number before falling through to the flag case, and expect c.*k.number to be 1. The range check belongs here as well. I set the value to 2, parse again, expect parse_host_config to fail, and look for the exact refusal text. That pins both the limit and the wording. A non-integer value would probably also be worth a case, but 2 is the edge that matters most.

The unknown-key message lists the expected keys in table order. Its expected string must now end with "allow_password_in_clear, data_qos". That shows the key is appended after the flag. It does not prove the listing is generated from the table rather than kept by hand.